The SQL Server data store exposes too little for callers that run queries. After a statement fails, a caller gets only an error message, with no structured SQLSTATE or server error numbers and no clear sign that the connection dropped. The server's major version is not kept as a number. A long query cannot be given a time limit or stopped from another thread. The list of installed SQL Server drivers is private to the connect dialog, so other callers cannot use it.

Right now the connection's `DbmsVersion` is parsed by the free `ServerMajorVersion` helper only to set `IsSQL2005OrNewer`, and the number itself is thrown away. I want to keep it in a public `ServerMajorVersion` member, which starts at 0 before a connection opens. Because the member has the same name as the free function, the call inside `InitWithConnProps` has to be written `::ServerMajorVersion`. The failure helper already collects diagnostic records but throws only the text. It should pass the records on in the `TOdbcError`, so the store can fill `LastFailure` with them and add an 08S01 record when the driver finds the link dead. `LastFailure` is cleared after a statement that succeeds.

For timeouts I store the seconds in an atomic in `Impl`, clamp negative values to 0 (0 means no limit), and apply the value from the next statement on. `Cancel` may run on another thread. It sets a cancelled flag and calls `SQLCancel` on the statement that is running, and both steps happen under a mutex. The statement handle is registered and released under that same mutex, so `Cancel` never reaches a freed handle. A registration guard refuses new statements with HY008 until `ResetCancel` clears the flag.

The driver listing moves out of the connect dialog as `InstalledSqlServerDrivers`. It keeps the existing fallback of returning an empty list when there is no driver manager. The dialog's `FormCreate` then calls it instead of its own copy.

Tests should check:
- the timeout clamps negative values to 0;
- after `Cancel`, later statements are refused until `ResetCancel`;
- `LastFailure` is filled after a failure and empty after a success;
- `ServerMajorVersion` is set once the connection opens.